Each output format (pcap, I4B, Visual PPP) exposes its own set of free functions: a record filter, a file-header writer, a per-record writer and a run-the-whole-conversion entry point. Each set takes different settings structs, and each drives the trace loop a little differently. That makes the formats hard to drive uniformly and easy to let drift apart. The wanted outcome is that every format plugs into one common converter contract with the same start, per-record and finish steps, so the trace loop is shared and a format only says how records are filtered, framed and written.

Today the pcap header exposes four functions. pcapRecordFilter tests port, status, event type, direction and LSN against ConversionSettings. writePcapFileHeader writes the 24-byte header. writePcapRecord filters, frames and writes one record into an OutputSlot. runPcapConversion is the entry point. A PcapConversion struct carries the mutable settings, a time base and a frame buffer between records. The I4B writer follows the same pattern with its own filter, parameter echo and runner, and it builds an OutputFile into the slot on its first use. The trace loop lives in the shared conversion code, and each format hands it a lambda. That is the real duplication: every format re-describes its state and its wiring.

I want to move pcap onto the ConverterSink base that I4B also moves to. It has a constructor taking ConverterOptions and ConversionStats, then start(trace), record(record, payload) and finish(result). In start, pcap clears old outputs and computes the time base, as the new comment says. In record, it runs the filter, frames the record and writes it. The per-conversion state becomes members: the frame buffer, timeBase_ and snapLength_. The output files sit behind a forward-declared PcapOutputs held in a unique_ptr, which keeps the header light. Because of that, the destructor has to be declared here and defined in the source file. I prefer the sink object over growing PcapConversion, because the loop can then stay generic and own no format knowledge.

Several other things have to follow. The free functions and their callers go away. The filter and framing move to internal linkage. The caller that used to fill currentOutputName on CannotCreateTarget needs a look, to see how it learns the failed name now. The file comment still promises that an existing file of the same name is appended to without a new header. Tests should pin that down, together with the filter's direction and LSN rules, the 24-byte and 16-byte header sizes, and the time base being the same as before.